A proxy can hold an exchange open well past the request time limit. If it answers with a 407 whose body never ends, the Windows transport keeps receiving it after sending credentials, and the exchange never gives up. The time limit should cover the whole exchange, including every round of proxy authentication and the body of each challenge. It should stop at the limit whether the proxy floods data or sends one byte at a time, and it should not spin the CPU while waiting. The Linux transport should stop at the same limit.

In `WinHttpTransport`, the send loop calls `WinHttpSendRequest` round after round. When `winhttp::next_step` says `AnswerProxyChallenge`, it sets the proxy credentials and starts the next round. Nothing in that loop checks `deadline` or refreshes the timeouts before a send. Nothing reads the 407's body either. Before resending, WinHTTP drains that body itself, under no deadline of ours. A chunked 407 that never ends therefore keeps the exchange alive forever. The only place that looks at the deadline is the body loop for a 2xx answer, which calls `remaining`, sets the timeouts and calls `WinHttpReadData` into a 16384-byte buffer.

The fix needs the deadline in two places. First, each send round should start by computing what is left of the exchange. If nothing is left, the round fails with `ERROR_WINHTTP_TIMEOUT` from "WinHttpSendRequest", marked `before_head` and `connecting`. Otherwise the round calls `set_timeouts` with that remainder, so a second or third challenge cannot stretch the exchange. Second, after `answer_proxy_challenge` succeeds, I read the challenge body myself, under the deadline, so WinHTTP has nothing left to drain.

Reading the 407's body and reading a 2xx body are the same job, so I pull the existing loop into one `read_body` helper instead of copying it. It appends into a string, or discards when given none, and reports one of four results: done, too large, failed with a failure, or cancelled. It also takes the call stage, so a drain failure is reported with `before_head` set. The 2xx path maps those results back onto `response.body_error`, with the same "Answer body larger than ..." message as before. Inside the loop, each step first calls `WinHttpQueryDataAvailable`, which waits for bytes to arrive, and then reads at most what is available, capped at the buffer size. A slow peer is then met with a blocking wait rather than repeated short calls, and the deadline is checked between arrivals however slowly they come. The enter/leave pairing around the calls stays as it was, so cancellation still works mid-read.

There are some edge cases to settle. An available count of zero leaves `got` at zero, which is treated as the end of the body. The size check is strictly `total > max_body_bytes`, counted even when discarding, so an endless flood stops at the limit if the clock has not stopped it first. For the drain, "too large" means the challenge is not worth answering: I break out of the loop and return the 407 itself. A timeout or read error during the drain, by contrast, fails the exchange. If `answer_proxy_challenge` returns false, I break before draining, as before.

The curl engine needs the same guarantee. It should carry a deadline for the whole exchange and use a progress callback that aborts once the deadline passes, since libcurl calls that callback during a CONNECT to the proxy too. While there, I should stop offering Basic, Digest or NTLM when the proxy address has no user and password, because those schemes would send empty credentials. In that case only Negotiate is offered. The test server also needs a mode that answers every request with a head and then a piece repeated forever, and it should keep the request heads so a test can inspect them.

The test should point a proxy at that endless 407, a chunked Basic challenge. It should run in two cases, one flooding as fast as the client reads and one dripping a byte at a time, with a request limit of 1500 ms. It should check that the exchange ends near that limit and that the thread's CPU time stays small in the dripping case, which is probably the clearest sign of a busy loop. It should also check that an address without credentials never sends an empty Basic answer.